In Japanese scripts, text that is shown as the script writes it, such as disk labels and the text quoted in "not read" warnings, comes out with a backslash trail byte doubled. For example, 表 and ソ each gain an extra byte. The shown text should match the script's bytes exactly. The script's own escapes, such as an escaped backslash or \n, must stay as written.

In a double-byte language, ReadScriptLine writes each trail byte that equals a backslash twice. That way, later escape handling in Token keeps characters like 表 and ソ whole, as the existing DoubleByteTrailBackslash test expects. Places that show a line's text as it stands probably take the read line directly, so they show the doubled byte. Running the escapes would undo it, but it would also collapse the script's own \\ and \n, which are meant to be shown verbatim. So I want a separate function, ScriptText, that walks the line by lead and trail bytes and drops only the copy that ReadScriptLine added. Everything else stays byte for byte. Disk labels in the install prompts and the "after its arguments" warning then need to go through it.

The test pins the round trip: ScriptText(Line(bytes)) must equal bytes. The cases are a run of Japanese characters with two 0x5C trails, 表 next to an escaped backslash, a lead byte followed by $ and $$, and a plain ASCII path with escapes. The lead-byte-before-$ case checks that a non-backslash trail is left alone and nothing is skipped.